Stacking currently gives every light frame the same weight, so noisy or poorly focused frames drag the result down as much as the best ones do. Let the stack weight frames by their noise, or by noise and FWHM, from both the GUI and the command line (--weights).

Right now runStack configures the MultiFB with interpolation, normalization, coverage and the per-frame transforms, and then starts the combine. Nothing about weighting reaches the frame buffer. The UI and CLI now fill options.weighting, and StackTransform carries each frame's fwhm from the registration table. MultiFB exposes setWeighting and setFrameFwhm, and its frame measurement derives the weights from those. So this function just has to pass both along before the stack runs.

I'll collect the FWHM values in transform order, the same order setTransform uses with its index k, so frame indices line up. I set them unconditionally, even when weighting is None, because that's cheap and keeps the logic simple. For unregistered stacks the transforms may be empty or lack FWHM. The CLI already rejects noise-fwhm without --registration, but how frameweights handles a missing or zero FWHM for a frame probably still needs a look. A test should check that weights() has one entry per frame and that a frame with a larger FWHM gets a lower weight.